Backing up to CD goes wrong on a machine without a CD writer, or without the service that writes CDs. The program still says the files will be sent to the Windows XP CD Writing Wizard. Then it ends with "Finished.", even though no disc was made. The same thing happens when the burn fails to start. The user should be told plainly that no CD was written, and where the backup archives were left, so they can copy those archives onto media themselves. The run should not be reported as finished in that case.

Today StageForCD returns nothing. If a burn is already running, it shows its own message and returns. Otherwise it sets the label to "Sending Files to the CD Writing Wizard.", shows the wizard notice and, unless a stop came while the notice was open, adds the archives, the program and its DLLs to CDBurner1, and calls StartBurn. It never checks whether CDBurner1 has a drive or a service, or whether the burn actually began. BackupButClick then only checks StopRequested, so with no writer the user hears that the files went to a wizard and then sees "Finished.".

I'll make StageForCD return a bool. Before the notice, if CDBurner1->Equipped() is false, I report through a small NoCdWritten helper, passing CDBurner1->LastError() as the reason. The helper sets PLabel to "No CD was written." and sends a ReportMessage naming the target folder with a trailing backslash. After StartBurn, if IsBurning() is still false, the same helper reports "the burn could not be started". Both paths return false. A stop during the notice also returns false.

The already-burning case returns true. The user was already told where the backup is, so I leave that path's behaviour as it is. The caller becomes `if (!StageForCD(target) || StopRequested) return;`, which keeps "Finished." away on every failure. I check for the missing writer before the notice, so the user never hears about a wizard that won't run. Failures inside the burn thread are a separate matter, handled in the burner's own code.

The test turns off the fake drive, reopens the form, and backs up to CD. It should pin down four things. The only message is the exact "No CD was written: No CD Burner was found…" text naming C:\temp\. The label reads "No CD was written." and its history has no "Finished.". No extra burn call is made, and the archive is still written.